When the PKCS#11 module (or p11-kit's proxy, taken when no module is named) offers a software or TPM token in a fixed slot ahead of the user's USB token, certpurge-list and the window take the one listed first, and that is usually the wrong one. A token in a removable slot should be preferred. A token in a fixed slot should still be reachable by its URI, and should be used when nothing removable is present and a module was named explicitly. --list-tokens, as text and as JSON, should show each slot's kind: removable or fixed, hardware or software, write-protected or writable.

Today each line of --list-tokens carries seven tab-separated fields: URI, label, manufacturer, model, serial, state and PIN state. Nothing in that output says what kind of slot the token sits in, and the choice of token ignores the slot kind entirely. It passes over an uninitialised token and otherwise takes the first one present. That is fine when one reader is plugged in. Through p11-kit's proxy, though, every registered module shows up, and a software or TPM token listed before the user's card wins.

The slot info already carries CKF_REMOVABLE_DEVICE, CKF_HW_SLOT and the token's CKF_WRITE_PROTECTED, so the data is there; the chooser and the listing just don't read it. I want the text listing to gain three fields, bringing it to ten: removable|fixed, hardware|software and write-protected|writable. JSON gets matching booleans: removable, hardware_slot and write_protected. The chooser puts removable tokens first. With --verbose it says why it put a fixed one aside, as "<uri>, not removable: after the removable tokens". I could have sorted by listing order and left filtering to the user, but then the default stays wrong, and the default is what the window and a plain run use. Whether a fixed token is used at all depends on the route. With a module named explicitly, the user pointed at that module, so a fixed token is still taken when it is the only kind present. Through the proxy taken by default, fixed tokens are passed over ("passed over: not removable") and the run fails, unless a URI names one.

To test this I need fixed slots. SoftHSM2, which the tests use, reports its slots as removable, so the simulator must be able to set slot kinds. It needs a control call, SetSlotFlags, taking a CSlotSelector that is an index, a slot id or all. The tokensim command needs a matching "slot SLOT FLAGS" taking none, removable, hardware or removable,hardware. It must reject bad forms such as "fixed" or space-separated flags without touching the state. Status shows "slot flags: #0 none", clear restores removable, and help names the new syntax. Unset slots stay removable so existing tests keep their behaviour. Presence still has to be reported on top of whatever kind is set. While in there, the mode test can cover no-blocking-wait alongside blocking-wait.

Edge cases: when every slot is fixed and a module was named, the first usable fixed token is still taken rather than failing. An uninitialised token remains passed over regardless of kind. The window must follow the same ordering, so the shared chooser logic has to serve both it and certpurge-list.

In this test file, the field count check becomes ten, and the SoftHSM tokens are asserted as "removable", "software" and "writable" in text and as removable true, hardware_slot false, write_protected false in JSON. The comment on Fields needs the new columns too. A new test runs the simulator module named directly, with slot 0 made fixed. It checks that --list-tokens shows fixed then removable. It checks that the default run lists the removable token's row and that the verbose output names the fixed URI as set aside and says "2 tokens present, listing" the removable URI. It checks that --token with the fixed URI reaches the fixed token. Finally, with every slot set to hardware-only, the plain run falls back to the first token.

Elsewhere, the fallback test checks the proxy route. Only the removable token is taken, with empty stderr. When all slots are fixed the run exits with status 3 and a "passed over" message, and a token= URI still works. The window test checks that the second slot's token is shown and titled.